Several boss patterns set up the same two flanking bits by hand: one 100 px to each side of the boss and 30 px below, the left one virtual and the right one real, with enemy look type 2, growing in from nothing. The copies drift apart and clutter the pattern code. I want this shared setup available once and used the same way by every pattern that needs it.

This header declares shared boss helpers, such as Muzzle, BitShot and FollowPlayersLayer. Each pattern that wants the flanking pair probably builds it inline today. That means placing both bits, choosing VIRTUAL or REAL, setting look type 2 and scaling each one up from zero. I'll check the pattern files for these copies. I'll declare two helpers next to the others. GrowIn takes a bit and a frame count. FlankingBits uses GrowIn for both bits and takes growFrames, because the call sites probably use different grow lengths. Keeping GrowIn separate lets patterns with a single bit reuse the grow-in on its own.

I still need to define both helpers in the matching source file and replace the inline copies. Before I do, I'll confirm each copy really matches the offsets, sides and type. Any pattern that differs stays as it is and doesn't get forced into the helper. A growFrames of zero or less needs defined behaviour, and appearing at full size at once seems right. A test should check that the bit positions are x±100 and y+30 relative to the boss, that left is virtual and right is real, and that the scale reaches full size exactly at growFrames.